Each printing-window test fixture repeats the same steps to open a window on a design the way the main window does: create it, hand it the design and the test's design and label folders, then show it. Those steps should live once in the shared base fixture, so the window tests cannot drift apart.

Today PrintLabelsTest and UseFileTest each write their own open(design). Each one make_unique's its window type (TfrmPrintLabels or TfrmPrintLabelsUseFile), calls SetDesign with designFolder() and labelFolder(), calls show(), and returns the unique_ptr. Only the window type differs. I'll move this into PrintingWindowsTest as a member template on the window class. Both fixtures already derive from that base, and the folder accessors are there already.

Two other routes are possible. A virtual factory in the base would still need a cast back to the concrete type. Taking a base-window pointer would lose the concrete type, which later calls need. The template keeps the concrete return type, so the existing open() helpers can shrink to one-line forwards and the test bodies stay untouched. The header needs <memory> for unique_ptr. Other window fixtures probably copy the same steps and are worth checking. No new test is needed, because the existing print tests pin down that windows still open with the right folders and show.